The initial restore ("Restore data" in the first-start restore form) runs its scripts with the everyday connection settings. Building the database and its server code is the maintenance account's job. The restore should ask for that account first, run with it, and do nothing if the user declines.

Today TFormRestoreAwal::TombolExecuteClick first checks the backup file. It then calls runScript with m_settings for init.sql, the chosen file and function.sql. Those scripts create the database and its functions, so they need the maintenance account's rights, not the everyday user's. The ordinary restore form and the data reset are getting the same treatment through askMaintenanceAccess. I want this form to follow the same rule so all three paths agree.

I put the prompt after the file check and before any script runs. That way a bad file never pops up a login. If the user cancels, the optional is empty and I return without touching anything. Otherwise I hand *maintenance to runScript instead of m_settings. I don't open a separate connection here. The script runner takes settings directly, so passing the returned settings is enough. A test should probably confirm that a cancelled prompt leaves the database unchanged.